The program now parses decrypted user data from memory through a reader instead of a device, but the users-layout fuzz target only exercises the device path. The fuzz harness should confirm that both paths accept and reject the same inputs, consume the same bytes, and produce identical lists.

In usersLayout the fuzz target wraps the input in a QBuffer and calls UserFile::readList on it. On failure it checks that the list is left untouched. On success it goes on to check the size limit and the written form. Loading user data now hands UserFile::readList a BinaryRecord::Reader over the decrypted bytes, so that overload is the one the program really uses. The fuzzer never calls it. If the two paths drift apart, for example in bounds checks or how much they consume, nothing would catch it.

I'll build a Reader over a QByteArrayView of the same input and read into a separate list. When the device read fails, the memory read must fail too. When it succeeds, the memory read must also succeed, and its bytesLeft() must equal input.size() minus the buffer's position, so both stop at the same byte. The two lists should then write out identically, which I can check with writtenUsers. I won't require identical error numbers, since the two readers may report failure differently, and I'd rather check only the success or failure and what each one consumed.